The View menu's 5 Day Week and 7 Day Week items, the Fonts menu's Set Title Font and Set Roster Font items, and the two week-length toolbar buttons are all disabled and do nothing. Users cannot switch between a five-day and a seven-day roster, and cannot change the title or roster fonts. These controls should work. Choosing a week length should change which days the grid shows, store the choice with the roster, and update the check marks and the visible toolbar button. The font items should open a font dialog and apply the chosen font.

At the moment the menu builder creates mnu5DWeek, mnu7DWeek, mnuFontTitle and mnuFontRoster with the disabled flag. The toolbar builder does the same for day5Button and day7Button. The command table in wireCommands has no entries for any of them, so nothing would run even if they were enabled. I'll put the behaviour in two new helpers, WeekMode and FontsAndTitle, built alongside history, rowCommands and holidays. This keeps it out of the window class, like the other command groups. Each helper takes the window by reference. WeekMode probably needs to write the settings and refresh the toolbar and the check marks. That is why currentSettings and showWeekLength become pure virtuals on the base interface, and the concrete window marks them override.

The menu items go into the existing command table with no shortcut and no grid Ctrl key. The two buttons share one spot, and the button in front is always the week length you are not in. So both buttons can connect to a single Toggle. I won't wire each button to its own length. I'll then enable all six controls where they are built.

Edge cases the test should pin down:
- Switching to seven days shows the Saturday column and returns the body grid to its first row.
- Switching to five days keeps the first visible row.
- Either switch leaves Startnum alone and stores the new length in Settings.
- Choosing the length already in force must write nothing. Otherwise it would clobber settings changed elsewhere, which the test checks with a marker field.
- The check mark must still show the current length.
- A cancelled font dialog changes nothing.
- A new roster font resets the row height.
- The title is stored when the title field loses focus.